The test sources no longer match the project's agreed formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and some one-line function bodies and trailing comments are laid out differently from the rest of the code. Bring these files in line with the formatter so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

This is purely a layout pass. In this end-to-end test file, two `EXPECT_TRUE(std::regex_match(...))` assertions are wrapped in a way the formatter now rejects. One matches the banner log against a prefix-based regex. The other matches the `/proc` log error text. The companion test files show the same style: indented `public:`/`protected:`/`private:` labels, long signatures and `EXPECT_EQ` calls broken earlier, a short helper body no longer on one line, and trailing comments aligned. Together these probably reflect a tighter column limit and other formatter settings. Rather than hand-tune each spot, I rerun the formatter over these files so every file follows one rule set.

The main risk is changing a string by accident while rewrapping. The regex for the log-open failure is built from two adjacent string literals, "...for [^\r\n]*" and "\\.txt\\.\r\n\t[^\r\n]+\r\n". They must stay adjacent so the compiler still joins them into one pattern. The banner regex must keep its `prefix +` pieces in the same order. The streamed `<< run.out` and `<< TempFolder::Read(logs[0])` messages stay attached to their assertions. No test logic changes, so the suites should pass exactly as before. A clean format check on these files is the thing to confirm.